The web download selection form makes one row for every number up to an index's TotalFiles, capped only by how many lines the index has. A hostile or sloppy index with a huge TotalFiles and many blank or unrelated lines produces thousands of empty rows. The list should end with the last download the index actually names a file for. Gaps between entries should still show as empty rows.

Today TWebSelectForm::load takes the smaller of TotalFiles and index.lineCount() as its row count. That bound assumes every line holds an entry, so an index with 100 000 empty lines or "Name1=x" lines still yields 100 000 rows with no file name. I want the count to come from the entries themselves. NameValueIndex should report the largest purely numeric name from 1 up to a limit, and load should call it with the total. Scanning FValues once costs one pass over the hash and does not depend on TotalFiles. Looping from 1 to TotalFiles and asking contains() would take far too long with a huge value.

A name counts only if it is written the way QString::number writes it. "01", "+2" and " 3" do not count, because the row loop looks keys up by QString::number(n). Names that start with 0 or a non-digit, or are longer than 18 characters, are skipped before parsing. If no name qualifies, the result is 0 and the form makes no rows. The tests should pin down several cases: a huge total with blank lines gives no rows, and so does a huge total with lines that are not entries. Entries 1 and 3 give three rows with an empty middle. A TotalFiles below the highest entry cuts the rows at TotalFiles. Badly written numbers give nothing. In each case OK stays disabled and no prompt is asked.